Database aliases that reach a server through an ODBC data source misbehave with some drivers, MariaDB's in particular. A query's TIMEOUT is not kept: a slow query runs on past its limit. The table and field lists show tables from every database on the server, not only the one the data source opens. DSN and USER values are wrapped in braces, which drivers read differently. A query past its limit should stop with the usual time-limit message, and the lists should keep to the connected database. The alias list should also say what kind of place each alias leads to.

Today the connection string is built as DSN={dsn};UID={user};. fitsConnectionString refuses braces and control characters so that a value cannot close its braces early and add keys such as a password or another driver. That only holds if every driver reads braces the same way, and they do not. I'd rather drop the braces and write DSN=...;UID=...; plainly. Then the characters that could start a new key, ';' and '=', have to be refused along with braces and control characters. The readAlias message needs to name them. The test alias "braces" needs a value that tries to add a key without braces, for example "shop;PWD=x", and it should still be refused with the "Database alias ... in" message.

The time limit currently depends only on SQL_ATTR_QUERY_TIMEOUT. statementError reports a time-out when the SQL state is HYT00, HYT01 or MariaDB's 70100. MariaDB's driver ignores that attribute, so the limit never fires there. Leaning on max_statement_time would mean server settings the alias cannot control. Instead, in openOdbcQuery I'll start a QueryDeadline from querylimits_p.h whenever timeoutSeconds is above zero. When the limit passes, its callback sets an atomic timeUp flag and calls SQLCancel on the statement. ODBC allows SQLCancel from another thread while a call is running. statementError takes timeUp as a flag and reports the time limit when it is set or the state is HYT00. I'm dropping HYT01 and 70100: the flag now covers the cancellation, and the flag and HYT00 are the only signals I keep. I keep setting the attribute for the drivers that do honour it.

The cases to get right are where the cancel lands. It can interrupt the first SQLExecDirectW, the fetch loop, or the second execution after SQLCloseCursor, and each of those error paths passes timeUp. It can also fire just after the second execution has succeeded. So once I stop the deadline, with deadline.reset(), I check timeUp again and fail if it is set, rather than handing back a cursor that may already be cancelled. Rows read after that point are ones the server already has ready, so they need no deadline. Because the optional deadline is declared after the statement, it is destroyed first and cannot call SQLCancel on a freed handle.

SQLTablesW and SQLColumnsW are called with a null catalog, which matches every database the login can see. I'll read SQL_ATTR_CURRENT_CATALOG once per call and pass it when it is not empty. The returned length is in bytes, so I halve it and clamp it to the buffer. A driver without catalogs returns nothing, and the call keeps the null argument as before. This keeps the lists in line with what a query's bare table names resolve to.

For the alias list, ServerKind gets a pure virtual pathCaption, and every kind has to implement it: "ODBC data source" here and "PostgreSQL database" for Postgres. Any other kind registered elsewhere needs a look too. Session::aliasDescription combines that caption with the PATH value, uses "SQLite file" for SQLite, and returns the bare path otherwise.

Tests should pin down that the brace-free injection alias is refused and that "myslow" fails with the time-limit message on MariaDB. The syntax row should use "select * frm people". "selct 1" probably gets refused as not a reading statement before the server ever sees it, so it never produces the "SQL error on" message.